Spreadsheet session state and run state live in process-wide singletons, so every test has to reset them by hand and one test can leak state into the next. I want that state owned per wizard instance so tests stay independent and can look at it through their fixture.

Right now excel::session() hands back one program-wide Session. This file has a test, Session.IsOneForTheProgram, that writes used_rows = 17 into it, checks that two calls return the same address, and then puts a fresh Session{} back so later tests are not disturbed. Run state is global the same way through d83::runState(). The wizard tests read both directly. The close-during-walk test even sleeps 60 ms to get past the pump's 50 ms pause, which couples the test to timing.

Once the session is owned by an instance rather than the program, the singleton guarantee that test pins down is exactly what I'm removing. So the test and its excel/Session.h include go, and I keep no weaker version of it. The tests in the other files switch to fixture accessors, spreadsheet() and session(). The close-during-walk test sets the window's event pump interval to zero instead of sleeping. It reads runActive() from the tender session it is given. I still need to check that nothing else in the project calls the free session() accessor.